The grid operation always looks for its mesh and projection files beside the first input, under the input's own name with .2dm and .prj endings. Users whose mesh or projection lives elsewhere, or under another name, cannot grid such a run. Grid should find these files the same way the other operations now find their companion files, so that all operations agree.

Right now runGrid takes the stem of inputName(1) through FILENAMEPATHNO_ and adds ".2dm" to open the mesh and ".prj" for request.prjPath. The other operations are moving to a shared resolver that run.options->companions() returns. The difference and maximum code already asks it for CompanionFile::Mesh and CompanionFile::Levels, and the output check asks it for the levels name and also protects o.meshName. Grid is the last place that still builds these names by hand, so any override the resolver honours would be ignored here. I'll take the resolver once and ask it for CompanionFile::Mesh when opening the mesh and for CompanionFile::Reference for the projection path. The step_times header has also moved, from tool/ to steps/, so the include has to follow.

With no override, the names should come out as they do today: the stem plus .2dm and .prj. That needs checking in the resolver. A test should cover that default case and also a run with a mesh given explicitly, making sure the grid reads that mesh. I still need to confirm how Reference resolves when only the mesh is overridden, and whether the .prj should then follow the mesh or stay beside the input.